Scripts need the per-channel level of a playing sound, the way a SoundChannel reports its left and right peak levels. Today the mixer keeps no record of how loud each voice came out. It only sums every voice into the shared output, so a host cannot answer the question. We want each playing voice's most recent left and right peak, taken after volume and pan. For a voice that is not playing, both values should be zero.

Right now `Mixer::mix` walks each voice. It computes the four matrix coefficients ll, lr, rl and rr from the global, owner and voice transforms. It then adds `l * ll + r * rl` and `l * lr + r * rr` directly into `m_sum`, and nothing per voice survives the loop. A voice's own output only exists inside that inner loop, so that is where I measure it. I name the two products, add them to the sum as before, and keep a running max of their absolute values. After the loop I store the pair on the `Voice` as a fraction of 32768, clamped to 1. Re-decoding or re-scaling the source later would duplicate the level math and could drift from what was actually mixed, so measuring in the loop is the better choice. The peak also has to be taken before the sum, because the summed buffer mixes in every other voice.

The `Voice` struct gets a `std::pair<float, float>` peaks member, and `play` initialises it to `{}` in its brace list. I add `Mixer::peaks(VoiceId)`, which looks the id up among `m_voices` and returns zeros when it is absent. A voice that finishes this mix is erased right after its peaks are written, so its peaks read as zero. A voice with no frames made gets zeros too. The header needs `<utility>`, and the script host interface probably gains a `soundPeaks` hook to expose the values. For the test, extend LevelsCompose to check that `peaks(id)` matches the expected left and right output divided by 32768 for each level combination.